The FTP daemon does not yet enforce or verify several connection limits end to end. When failed logins block an address, that address's other connections that have not logged in must end at once, while logged-in ones go on. After MaxLoginAttemptsPerConnection failed passwords in a row, the connection must close; 0 means no limit. Idle time must count from the last whole command, and clients that never log in must be closed after LoginTimeout with a 421. ConnectionLimitPerAddress must cap a single address without affecting other addresses. FTPS on TLS 1.2 must offer only forward-secret AEAD suites.

The end-to-end suite already starts the real daemon, configures it through the control tool with MustCtl, and drives it with CFtpTestClient, curl and child processes. It covers accounts, transfers and shutdown, but nothing yet checks how the daemon treats hostile or idle connections as a whole process. Blocking, per-connection login limits, timeouts, per-address caps and TLS suite choice each depend on settings that are read at start and applied in the session loop. A unit test of one piece would not show that they work together, so I want each behaviour pinned from the outside.

Automatic blocking needs the subtlest setup. I set AllowAutoBlocking, FailedAttempLimit to 1, and MaxLoginAttemptsPerConnection to 0 so the per-connection limit does not close the attacker first. Then I open four sessions in different states: greeted only, after USER, logged in then REIN, and logged in. REIN matters because a session that was logged in and reset is back to unauthenticated and could keep guessing. Only the plain logged-in session should survive. After that, RefusedSilently confirms that new connections are turned away, and the log line about the blocked address shows the closure was deliberate.

For the per-connection limit, I run two clients side by side, sending both PASS commands before reading either reply, so the failed-login pauses overlap instead of doubling the test time. The forgetful client logs in between failures, which has to reset its count. The guesser reaches two failures in a row and must be closed only after its 530 has been sent. I then restart with the limit at 0 and make four failures followed by a success, to show that 0 removes the limit rather than meaning "no attempts".

The timeout test uses a 2000 ms Timeout and a 4000 ms LoginTimeout, and four clients that send something every 400 ms. Trickling single bytes with no line end, whether logged in or not, must not refresh the idle clock. Whole NOOP commands from a client that never logs in must still end with the exact 421 login time-out text. A logged-in client sending NOOPs must never see a 421 and must still answer afterwards. The loop stops early once every client that is expected to close has closed, and I gather unread bytes so the 421 is not missed if it arrives with the close.

The per-address limit has to tell addresses apart, so I need connections from other loopback sources. A small raw-socket helper binds to 127.0.0.2 and 127.0.0.3 before connecting, and another helper reads the first reply until a complete 220 or 421 line arrives. The fourth connection from 127.0.0.1 gets the existing limit text. After one held session quits, its place should come back. Release is probably asynchronous, so I retry with WaitFor instead of asserting at once, and then check that the next connection is refused again, proving the count did not drift. I also check that the value is stored under the interface section and that Default still reads 50.

For TLS, openssl s_client with -starttls ftp tries static RSA, non-ECDHE GCM, ECDHE CBC, and the two accepted ECDHE AEAD suites on TLS 1.2, plus a plain TLS 1.3 handshake. Python's ftplib checks that a real client works with its default settings and with an ECDHE GCM suite, while a CBC-only list is refused. The admin SOAP service is being moved onto the same tls::kTls12CipherList, so both front ends share one definition of acceptable suites.